Two retrieval test files each define their own identical `odd_value` helper for generating awkward floats: NaN, ±infinity, denormals, tie values and ordinary uniform values. The copies can drift apart. The tests should share one definition so that every suite fuzzes with the same edge-case distribution.

Right now this test file and at least one other retrieval test carry a byte-for-byte copy of `odd_value(Rng&)`. It picks a case from `rng() % 12`: quiet NaN, infinity with a random sign, `denorm_min` times 0 to 4, a fixed 0.5 to force ties between keys, and otherwise a uniform value in [-1, 1). Both files alias `Rng` as `std::mt19937_64`. A fix made to one copy, such as a new edge case, would silently miss the other. I'm moving the helper into a shared test_util header next to the existing `temp_dir.h`, in namespace `test`. A `using test::odd_value;` declaration keeps every call site unchanged, so the generators that build keys don't need touching.

The shared version has to take the same RNG type. I also need to keep the draw order exactly the same: one `rng()` for the case, then, except for the NaN and 0.5 cases, one more for the sign, denormal multiplier or uniform draw. That keeps seeded runs reproducing the same sequences. The files may still need `<limits>` or `<random>` for other code, so I'll check before dropping any includes. Other tests may have their own copies, and I should grep for those. The existing fuzz tests passing unchanged is the main check.